The DICOM reader mishandles several kinds of real and damaged files. An empty file, or one with only a preamble and "DICM", is accepted as an empty object instead of being rejected with a message naming the file. An undefined-length element of unknown VR is read as a flat run of items rather than as a sequence. Nesting is capped at 10 levels, which refuses legitimate deep files. Undefined-length UN content inside big-endian data sets is decoded in the wrong syntax. Transfer syntax UIDs with trailing blanks, unknown UIDs and compressed syntaxes are not handled reliably. Deflated files should be refused clearly. These cases are wanted fixed so that saved files read back as the tree they were saved from.

Today the reader keeps open sequences and items in a `NestingStack` backed by a fixed array of `READER_MAX_NESTING` entries, and that bound is 10. Real files with structured reports or nested references can exceed ten levels, and the current tests only prove the refusal at 11. I want the depth to grow with the file, up to a bound high enough that only hostile input hits it. The error text for the refused case then reads "nested deeper than 256 sequences or items". To get there, the stack becomes a vector checked against the raised constant, and it no longer pre-allocates hundreds of entries for every read. The tests should read 11 levels and exactly `READER_MAX_NESTING` levels successfully, refuse one more, and also refuse a run of items past the bound under a single sequence.

An element of undefined length whose VR the reader can't name is, in practice, always a sequence. The present behaviour is to leave it childless and let the items and the sequence delimiter land as siblings at the top level. That breaks the tree and the writer's round trip. I'll treat such an element as a sequence: the items nest under it, it is held with `VR_SQ`, and insertion returns to the root afterwards.

Content under the letters UN with undefined length is implicit VR little endian whatever the surrounding syntax. In an explicit big-endian data set the reader currently keeps decoding in the outer syntax. So each open entry needs to remember which syntax to resume when it closes. `pop()` hands that syntax back, and a counter tracks how many UN sequences are open. An icon's pixel data inside such an item must record implicit LE as its source syntax while the outer image keeps big endian. Neither may overwrite `in_ds_ts` or `ts_in_force`. The test should build exactly that file with the shared builder and check the offset, rows, bits allocated and `src_ts` of the icon's descriptor, and the rows, bits allocated and `src_ts` of the image's.

For (0002,0010), I want trailing blanks tolerated. A UID that names nothing known should leave the data set syntax to be guessed from the bytes, and the compressed syntaxes should map to explicit LE for their data sets. The deflated syntax can't be read without inflating, so it should fail with "is in the deflated transfer syntax" rather than produce garbage. A table-driven test covers each of these, checking `in_ds_ts` and `pass_ts` against the expected syntax and that an ordinary element after the meta group reads correctly.

An empty file, or one that stops right after the magic, currently yields an empty object, which a caller can't tell from success. It should fail with "holds no DICOM element." naming the path and leave no object behind. I'll also check that the import code following in the same test still works after such a failure.

The byte-building helper is useful beyond this test. The writer's round-trip tests for damaged structures need the same encodings, so I'm moving it into a shared header under its own namespace instead of duplicating it. The writer side probably needs matching care: group 0000–0003 elements at top level without a meta header get dropped, and the recoder has to honour the UN rule too. Those changes are in hand.